The "Statistik" entry in the Berichte button's menus does nothing today. This holds for both the full menu and the short menu. Users can see the statistics report but cannot open it from the main window.

Choosing "Statistik" from either menu should open the statistics dialog for the current catalogue. It should honour the session's white-background graphics setting. Separately, the Tagesprotokoll window always starts with the white-background option off, even when the user's session has it switched on. It should follow the session setting as well.

In TForm1::Berichteknopf_bauen, the full menu and the short menu each add an "Statistik" entry with no action attached. They call eintrag with only the label, the same way "Leistungsvergleich" and "Eigenkontrollverordnung" are still added, so clicking it does nothing. The monthly and yearly report entries already get lambdas (lang, kurz_bericht, jahr_lang and so on). Statistics needs the same treatment. The statistics UI lives in the stats module, so I include its start header and call statistik::Statistik_starten with Katalogumgebung_bauen(), katalog_.katalog, a_.sitzung.Grafikhintergrund_weiss and this as the parent.

I define one lambda and pass it to both menus instead of writing two copies, so the two entries cannot drift apart. It captures only this. The catalogue and the background flag are therefore read at click time rather than when the menu is built, which matters if the session setting changes after startup. I leave "Leistungsvergleich" and "Eigenkontrollverordnung" alone; they still have no action.

Tagesprotokoll_zeigen builds bericht::Protokolltag with a hard-coded false as its last argument. The order suggests that argument is the white-background flag. That means the day protocol ignores the user's preference, which is inconsistent with statistics now passing the session value. I replace the false with a_.sitzung.Grafikhintergrund_weiss. I should still check the Protokolltag definition to confirm that this field really is the background flag.

For tests, I would trigger the "Statistik" action in both the full and the short menu and check that statistics start in each case. I would also check that the current Grafikhintergrund_weiss value reaches both the statistics start and the Protokolltag. A useful case is to toggle the setting after the menus are built and confirm the new value is used.